This header declaring the template engine's small label values (channel and item names, channel statistics, matched keywords, and the class, hot, recommended and newest list links) does not match the project's current style. Its declarations put the `&` against the parameter name rather than the type, while implementation code already writes `RequestState& state`. Its comments are wrapped much shorter than the line limit the code uses. The header should follow the same conventions as the rest of the sources, with no change to what any function does or promises, so it reads consistently.

Today every declaration here spells references as `RequestState &state` and `const Variant &channel_id`. The implementation side already writes `RequestState& state`, for example in `PageContent`. The comments, including the file-level block about `state.GenerateHtml` modes "0", "1" and "2" and the notes on `ShowChannelStat` and `GetMatchedKeywords`, are wrapped near 80 columns. The `GetMatchedKeywords` continuation line is aligned under the opening parenthesis, and the code lines run wider than the comments. Neighbouring headers such as the public pages and the article loader have the same mismatch, so I am treating this as one sweep across them.

The fix is purely presentational. I move each `&` onto its type and rewrap every comment to the width the code already uses, so that `ShowChannelStat`'s two-line note fits on one line. The `GetMatchedKeywords` continuation stays aligned under its opening parenthesis. I considered touching only the signatures, but leaving the short-wrapped prose would keep the file half-converted. I also considered rewording the comments while I am in them, but that mixes a documentation change into a formatting one and makes review harder. So the wording stays exactly as it is, including the promises that no malformed id reaches SQL and that database errors throw DbError.

The edge cases are about not changing meaning by accident. Parameter names, types, order and return types must stay identical, so callers and the definitions need nothing. Sentence boundaries in the rewrapped comments must survive, and the quoted mode values must stay next to their meanings. The article loader header is being rewrapped in the same pass, but it also gains real documentation about page breaks. That belongs with its own behaviour change, not with this file.

There is no behaviour to test here. What should be pinned down is that everything builds unchanged and that every function in this header still resolves against its definition. A whitespace-insensitive comparison of this header, treating `&` placement as whitespace, should show no change in tokens or comment words.